A Claude settings file with broken UTF-8, such as a Latin-1 "café", is currently treated as unreadable. Setup then backs it up and rebuilds it, which throws away the user's permissions and env entries. Claude Code itself reads such a file with U+FFFD in place of each broken sequence and keeps those settings. We should read it the same way and keep the user's entries.

Today parse_claude_settings_bytes checks is_valid_utf8 first. Any invalid byte skips the BOM stripping and trimming, and parse_json never runs, so the file is marked invalid. The status reports invalid, and setup takes the rebuild path. That disagrees with Claude Code, which still applies these settings. I'll decode the bytes with to_valid_utf8 before anything else, then strip BOMs, trim and parse as for any file. I won't keep a special invalid branch. A file whose only fault is encoding should be edited in place, and since an edit already backs up the exact bytes first, nothing is lost. Bytes that do not form JSON after decoding, like a leading 0xFF before "{}", stay invalid.

In this test file, the "\xFF" string value now becomes a valid file with one member, and I'll add a leading-0xFF case that stays invalid. I also want to pin that "caf\xE9" decodes to "caf" followed by EF BF BD. The config and command tests need matching updates: no rebuild, backup equals the original bytes, and managed status still holds.